When a USB camera is started without a format having been chosen, the app streams in whatever capability GStreamer lists first. On a typical 1080p camera that is YUYV at 5 fps, even though the camera itself is set to MJPG at full size, or to whatever format it was last given, possibly by another program. The settings page also marks that first entry as current. The camera should instead start in the format it actually holds, and the settings page should mark that format as current.

Right now `EnumerateFormats` marks the first capability from `CapabilitiesFromCaps` as `isCurrent` and takes `currentWidth`/`currentHeight` from it. When nothing is remembered for the device path, `ChooseDefaultFormat` takes `capabilities.front()` as its label and caps. The cause is that "first in GStreamer's list" stands in for "current", and that list order has nothing to do with what the camera is configured to.

I'll add a small helper header. One part asks the device at its path for the format it holds now. The other maps that answer to an index in the capability list, falling back to 0 when the read fails or nothing matches, which keeps the old first-capability behaviour. Both call sites will use the same pair: `EnumerateFormats` with `DevicePathOf(boundDevice_)`, and `ChooseDefaultFormat` with the path it already computed. That way the marked entry and the started format cannot disagree. A format remembered from an earlier start on the same path still wins, as it does now. `ChooseDefaultFormat` keeps its early return on an empty list before indexing, and I update its comment to describe the new order of preference.

The test should start the 1080p emulated camera twice, first in MJPG 1920*1080 30 fps and then in MJPG 640*480 30 fps. After each, it tears down and starts a fresh `UsbCapture` that remembers nothing, with no format given. It should check that the running label is the format last set and that the entry flagged `isCurrent` has that same label.